When a row's stress field is empty or its wire diameter is outside its material's range, the catalogue checker says the row has "no stress evaluation". That wording is vague. Both warnings should say plainly that the row has no allowable stress. The sample catalogue should also stop raising unknown-maker warnings for 東邦スプリング.

`RowChecker::check` reports an empty required field with one of three texts. The last one, for a field that is neither the maker nor part of a Maker record, ends in "the row has no stress evaluation". `checkMaterial` catches `spr_mat::EspringMaterialException` and raises a "wire-range" warning that ends the same way. In both cases the real consequence is that no allowable stress can be found for the row. I want both messages to end in "the row has no allowable stress" so they agree and name that missing quantity. Severity, codes and the rest of each message stay as they are. I'll also move the `spr_mat.h` include up into the alphabetical core block.

Alongside this, 東邦スプリング probably needs an entry in the maker list. Once it has one, the round-trip test on the sample should expect only "wire-range" problems. It should still check that the "… and N" summary appears after `kSameWarnings`, and that rows with that maker exist. I still need to grep the tests for any that match the old wording.